When evaluation is refused because the ranges are bad, the evaluate view shows only a bare message such as "Bad Hero range!" or "Please reenter card ranges!". The message should also say why, for example that a range is empty or that a card sits in two players' hands.

Today CEvaluateView::Evaluate clears the cells and asks hands_ for BuildRequest. If built.ok is false, it passes built.failure.message, caption and timed straight to showMessage and returns false. The failure only carries the old generic sentence, so the user can't tell which range is wrong or why. The chart view's Run has the same gap. I want both views to explain a refusal the same way, so I'm putting the explanation in one shared engine helper, ExplainRefusal, rather than building text in each view. It takes the failure, hands_->Input(), settings_->Parser() and built.board, plus ReasonPlace::OwnLine to put the reason on a separate line.

The first line stays exactly the old message. That way the existing wording and the caption and timed flags are unchanged, and only the reason is appended after a newline. The chart view needs the same edit. Its tests should check that the first line is the old text. They should also check that the rest contains the cause, "empty" for an empty Hero range and "Ah is in both Hero's and Op1's hands" for a shared card. An evaluate-view test would probably mirror those checks.